The step-sums kernel has only two paths today: a hand-written AVX-512 one and a portable one. Many CPUs have AVX2 but no AVX-512, and on them every fit runs the slower generic code. I want a hand-written AVX2 path for those machines, chosen automatically at run time, that leaves exactly the same bits as the portable kernel in every lane that is read. The AVX-512 kernel should also build cleanly under GCC 12, and it should not pay a mispredicted branch at the end of each block. The agreement test should also run on machines without AVX-512.

Right now `step_sums_vectorised()` caches whether the CPU supports avx512f. `step_sums` takes that bool and calls either `step_sums_avx512` or `step_sums_portable`. The portable kernel carries `target_clones("avx2", "default")`, so on an AVX2 machine it gets a compiler-cloned build of the generic code. That code uses generic vector constructors, which compile to chains of inserts. On CPUs without AVX-512 there is no hand-tuned path at all. The StepSums test is skipped outright there, so nothing checks the vector code on them.

A bool can no longer name the path, so I'm replacing it with a three-way `StepPath` (avx512, avx2, portable). `step_sums_available(path)` reports whether the CPU can run a given path, and `step_sums_best()` caches the best one. `step_sums` switches on the path, and `accumulate` passes `step_sums_best()`. The enum and the two new declarations go in the shared header in place of `step_sums_vectorised`. Every other caller of the old name still needs a look. I'm dropping `target_clones` from the portable kernel. The explicit AVX2 kernel replaces the clone, and the portable path then stays a plain baseline, which is probably the better reference for the bit comparison.

The AVX2 kernel works block by block like the AVX-512 one. It forms the five weight rows into an aligned `w[5][8]` in two 4-wide halves, using the same operation order as the others: `den = (x0 + 1) + x1`, then division, then the products and residuals. Each 8-wide Hessian sum becomes two `__m256d` halves. The full-design tail splits into a 4-lane part for lanes 24–27, which holds bc and cc times a and times b, and a 2-lane part for lanes 28–29, which holds them times c. I write lanes 30–31 as zero explicitly. The gradient sums g0 and g1 take the first four row entries times w[3] and times w[4]. For bit identity, each lane has to accumulate samples in the same order with the same separate multiply and add as the portable code. No FMA may creep in, and the plain avx2 target doesn't enable it. The AVX2 kernel reads e0, e1, y0 and y1 in whole blocks of 8, just as the AVX-512 one does, so it relies on the same padding of those arrays past n. I should confirm that still holds.

In both vector kernels, I'm rewriting the inner loop over a block as a fixed count of 8 with an early break at `block`, under `#pragma GCC unroll 8`. Full blocks then run straight-line, and the loop exit doesn't mispredict. For GCC 12, which warns about the undefined source operand of the plain `_mm512_broadcast_f32x4` and `_mm512_broadcast_f64x4`, I'm switching to their maskz forms with an all-ones mask. That gives the same result without the warning. The comment for the lane layout also gets a small punctuation fix.

Edge cases: when n is not a multiple of 8, the last block is partial, so the break must stop exactly at `block`. The extreme inputs the test already uses (zero, 1e-300, 1e217, inf, NaN) must give matching bits. The only exception is a NaN's sign, which may differ with operand order.

The test should stop skipping when AVX-512 is absent. It should loop over avx2 and avx512, skip any path that `step_sums_available` rejects, and compare each against `StepPath::portable` for both designs and every sample count tried. It should check the bits of every read lane and name the path in the failure message.